Changing the log level while producer threads are running is a data race today: the threshold is a plain int that library threads read without synchronization. I want to be able to raise or lower the log level from any thread at any time, with no race.

Right now `lp_log_level` is a plain global int. `lp_log_set_level` assigns it directly, and both the `lp_log_at` macro and `lp_log_format` read it bare. The header comment says to set it before starting producers, so anyone who adjusts verbosity at runtime, for example to turn on debug output while investigating a problem, has a formal data race. I'll keep the int and its name so existing declarations stay valid. Every access goes through `std::atomic_ref<int>` with relaxed ordering, which is enough because the value is only a threshold. The inline comparison in the macro can't do an atomic load from C, so I'm adding an accessor, `lp_log_get_level`, for the macro to call. That makes the macro cost a function call instead of a global read.

The header comment has to change too. It should tell users to use the setter, since a direct write to `lp_log_level` is still not atomic. I should probably grep the other sources for any remaining bare reads of `lp_log_level`. `atomic_ref` needs C++20 and a suitably aligned int, so the build flags need checking. A test should run producer threads that log while another thread toggles the level repeatedly, under TSan with no race reported, and it should check that the getter returns what the setter stored.